The engine tests that rebuild the VAT settlement report repeat the same boilerplate in every suite. Each one creates a test database and its fixture by hand in SetUp and keeps its own copies of the two pointers. Each one also re-types the same check: a column may be NULL, and if it is present it must match to within a tolerance. The copies have already drifted apart in tolerance and in how NULL is handled. I want one shared setup and one shared way to compare a header or row number, so every suite checks amounts the same way and new tests stay short.

In this suite, `ReportRebuild::SetUp` builds a `TestDatabase` for the current engine and wraps it in an `EngineFixture`, holding both in its own `t` and `f` members. The period-summary suite does exactly the same. The comparisons are written out again and again. There is a loop that reads `f->row` or `f->header`, asserts that presence matches and then checks the value with `EXPECT_NEAR` at 1e-9. `TheProRataReducesTheDeductibleVat` instead uses `value_or(-1)` for two totals and a bare `EXPECT_EQ` on the optional for `PercProrata`. The period-summary suite has its own private `expectHeader` at 1e-6. So the same question, whether this column is NULL or equal to this amount, is answered in several slightly different ways.

I'll move the database-plus-fixture pair into a small base derived from `EngineTest`, with `t` and `f` as protected members. `ReportRebuild` then calls the base `SetUp` first and does its company, year and activity setup afterwards. I still need `t`, because one test reads `DescrizioneIvaVendite` through `t->db()`, so the base has to expose it. The comparison goes onto `EngineFixture` itself, as one check for header columns and one for row columns, and each takes an optional expected value where nullopt means NULL. Putting it on the fixture rather than on a test base means a suite built on a different base can still use it by constructing an `EngineFixture` on its own connection. The demo settlement suite is one that wants to do that.

The tolerance becomes a single value. I'm taking the 1e-6 the period-summary helper already uses rather than 1e-9. The expected amounts are cents or whole lire, so a millionth is still far tighter than anything the engine rounds to. There is a semantic shift in three places, and I accept all of them. `TotIvaCredito` and `TotDebito` in the pro-rata test used to read a NULL as -1. Now a NULL fails on presence, which is stricter and clearer. `PercProrata` moves from exact equality to near-equality. The checks that `DebitoArrotondato`, `TotDebito` and `TotCredito` are absent become calls expecting nullopt, which is equivalent.

One behavioural detail matters. In the old inline loops, a failed `ASSERT_EQ` on presence returned from the whole test body. Inside a void helper it only returns from the helper, so the test goes on and reports the remaining columns too. For a table of cases that is arguably better, and `SCOPED_TRACE(column)` stays in the helper so each failure still names its column. Every column name in the case tables is a `const char *` already, since the old code passed it through `QString::fromLatin1`, so passing it straight through works.

Other places have to change alongside this one. The period-summary suite drops its own `SetUp`, pointers and private helper and calls the fixture's check. The fixture's `header` should read through the same `value` path used for other scalars rather than through `headerValue`. The unused `QString` overload of `value` can go, with `number` taking a statement instead. The demo suite's hand-rolled header reader can also give way to the fixture.

There is no new behaviour to test here. The point is that every rebuilt suite keeps passing on each engine with the shared setup and checks. What the existing cases should still pin down is that an expected nullopt fails when the column holds a number, and that a number fails when the column is NULL. The cases for `DebitoArrotondato` and for the annual settlement's `TotDebito` and `TotCredito` all expect nullopt, so they cover only the first direction.